Profile (settings) files are read as CP932 only. When a user saves one in UTF-8, for example with an editor that defaults to UTF-8 and maybe adds a byte order mark, its Japanese text is misread or rejected without a clear reason. The loader should recognise UTF-8 files, take them in, and save them back as CP932. A file in neither encoding should fail with the number of the offending line.

The text module has Utf8ToCp932 and Cp932ToUtf8 built on iconv, plus lossy variants for display. It has no way to ask whether a byte string is well-formed UTF-8 without converting it. The profile loader needs exactly that question, asked of the whole file and then line by line, to choose an encoding and to find the bad line. UTF-8 has to be tried first: CP932 text is never valid UTF-8, while Japanese UTF-8 often also decodes as CP932, only as different characters. I could reuse iconv by converting UTF-8 to UTF-8 and checking for failure, but that allocates and depends on how strictly iconv treats overlong forms and surrogates. A small hand-written decoder is exact and cheap.

The checker must take ASCII bytes as they are. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects C0, C1, F5 and above, along with stray continuation bytes. It must reject a sequence cut short at the end of the input, any continuation byte outside 10xxxxxx, overlong encodings (checked against the minimum value for each length), surrogates D800–DFFF and values past 10FFFF. The header gets a declaration that states these rules. Tests should pin down the empty string, pure ASCII, a valid 2-, 3- and 4-byte character, each rejected case, and a typical CP932 string, which should come out invalid.